The comm LED agent registration has no test coverage. Each comm link asks for its own LED bit, and there are only 32 bits. I want a test that confirms the first 32 registrations each get a distinct bit and that every later registration gets no bit. Each of those later ones should also report an error message, so that running out of bits is never silent.

The test file already covers how PMPP links get worker slots, including the eleventh link getting none. Nothing covers the comm LED side, where CommLED_RegisterAgent hands out one bit per caller. I want the bounds pinned down. Calls 0 through 31 should return 1 << i in order. Call 32 and later should return 0 and print "CommLED_RegisterAgent: error" once per failed call. I'll include comm/comm_led.h and put the test in its own anonymous namespace as a plain TEST, since it doesn't need the PMPP fixture.

The allocator keeps its state between tests, so the test calls CommLedReset at the start and again at the end to avoid leaking state. For the message I'll route the debug output through DebugSetSink into testing_support::Capture, clearing the captured text first and restoring the sink to nullptr afterwards. The test should check two things. The captured text is empty after the 32 good registrations. After two overflow registrations it holds exactly two error lines, which shows the error repeats on every failure and isn't logged only once. I still need to confirm that CommLedReset exists and actually clears the allocated mask.